When the online update's download cannot be saved, the user gets the generic "error updating" message. This happens when the TEMP folder is missing, cannot be written, or is full, or when writing the body fails. A redirect to a server that refuses the connection is also reported as a failed download rather than a server that could not be reached. The user should be told the folder and the system's reason. Separately, an update that cannot be verified (no size or no SHA-256) should not be offered for download at all. It should not be offered and then refused.

Right now `downloadFailure` sends only the three length failures to `ueDownloadMismatch`; every other `THTTPFailure`, including `hfWrite` and `hfConnect`, lands on `ueDownloadFailed`. In `DownloadUpdate`, an empty path from `GetFullLocalFileName` is lumped with a path ending in '/' and also gives `ueDownloadFailed`. Inside `GetFullLocalFileName`, when `mkdtemp`, the `open` of the new folder, or `takeFolderLock` fails, errno is dropped. So a TEMP that does not exist or is full ends as the same vague failure as a broken connection, and nothing the form can show explains it.

I'm adding a distinct `ueCannotSaveDownload` and keeping the system's reason in `m_lastSystemError`, which already exists for the start failure. Reusing it avoids a second errno field, and its documented meaning only needs widening. I capture errno right where each call fails. For the lock, that means reading it before `::close(folderFd)`, which could overwrite it. An empty path now means the folder could not be made and becomes `ueCannotSaveDownload`. A trailing '/' stays `ueDownloadFailed`, since that is a missing file name, not a folder problem. For failures while the body is written, the HTTP error gains a `SystemError()` carrying errno for `hfWrite`. `DownloadUpdate` copies it only for that kind and maps `hfWrite` to `ueCannotSaveDownload`. `hfConnect` maps to `ueCannotConnect`, so a redirect to an address that takes no connection reads as a server not reached, with status 0 rather than the redirect's own 3xx.

The verifiability test (size non-zero and a 64-digit SHA-256) is duplicated between `DownloadUpdate` and `DownloadIsGenuine`. I'm pulling it into a public `CanVerifyDownload()`. Both keep using the same rule, and the form can ask it after a successful check. If the answer is no, the form says "CannotVerify" instead of asking whether to download and then failing. Checking in `DownloadUpdate` stays as the guard for callers that skip the form.

Other parts need updating too. The enum and header comments must describe the new error and the wider meaning of `GetLastSystemError`. The form's `FailureText` needs a case that shows the download folder and, when errno is non-zero, `strerror` of it. The HTTP component has to fill the new constructor argument when it raises `hfWrite`; I still need to look at where it does that. The check path probably has its own mapping for connection failures, and it should get the same treatment for the redirect case.

Tests should pin down several things. With TEMP pointing at a folder that does not exist, `DownloadUpdate` fails with `ueCannotSaveDownload` and `GetLastSystemError` equals ENOENT. No request reaches the server, the folder is not created, and `GetDownloadFolder` names that folder. `UpdateNow` then starts nothing. There is also a table of redirects to a refusing address. For the version text, the size query and the download itself, these should give `ueCannotConnect` with status 0 and leave no download behind. A redirect to a path that answers 404 should still give `ueServerError` with 404.